The keyboard view's key buttons show only their skin pictures, so there is no way to tell from the main window what a key is assigned to. Each key should be able to carry a short legend, such as a macro or function name, plus an optional small label in its top-left corner. The legend should sit on a dark plate over the picture, and over the tint outline too, while leaving the key's edge and its assigned mark along the bottom visible. Long names should shrink and then be cut with an ellipsis rather than spill out of the key.

Right now CPngButton::paintEvent draws the picture for the current look, or the tinted outline built around lastDrawn_, and then calls the state callback. Nothing draws text on top of that. The keyboard view is being reworked to adopt or make a CPngButton per key and will want to label each one, so the text has to come from the button itself. If a sibling widget drew it instead, it would be hidden whenever the tint redraws, and it would have to follow the button's geometry by hand.

I'll give the button a legend string and a corner string, set together through SetLegend, which only calls update() when one of them actually changes. In paintEvent the legend is drawn last, after the tint branch, so it stays on a tinted key. drawLegend fills a rounded dark rectangle inset by 3 pixels on three sides and 7 at the bottom, so the face's edge and the mark row are not covered. It skips drawing when the plate would be smaller than 4 by 6. The corner label goes in a muted grey at the top left, two points below the button font with a floor of 5. The legend goes centred in the space left below it, in the button's font and a teal colour.

The fitting logic I'll pull out into a free function, FitLegend, so it can be tested without painting. Starting from the font's own point size, or 8 when that size isn't set in points, it steps down until the text's horizontal advance fits the width. If nothing fits down to the minimum (6 by default, clamped so it never exceeds the starting size), it returns the minimum size with the text elided at the right. A negative width is clamped to zero before eliding. Shrinking first matters, because a name like "Backspace" should stay whole when a point less is enough.

Tests should pin these down. A short text keeps size 8. An overlong name comes back at 6, ends in an ellipsis, and fits the width. A text that fits at 7 comes back whole at a smaller size. On a real button, a pixel inside the plate turns dark, and the bottom-edge pixel where the mark sits keeps its colour. The plate also survives SetTint, and clearing the legend brings the original picture pixel back. The header needs the new struct, the setter and getters, and the two string members.